xap-hub reports an unknown or malformed option in Qt's own wording and exit status, unlike its other argument errors. It should print "xap-hub: <problem> (see --help)" to standard error and exit with status 2, so scripts and tests can rely on one convention.

At the moment `parser.process(app)` does everything in one call. On a bad option it prints the parser's message in Qt's format and exits with Qt's failure code. The positional-argument check after it already prints "xap-hub: unexpected argument '...' (see --help)", so a user gets two styles of error depending on the mistake. I replace the call with `parser.parse(QCoreApplication::arguments())`. On failure I print `errorText()` with the "xap-hub:" prefix and the "(see --help)" hint, then return 2.

`parse()` does not act on help or version itself. I have to check `isSet("help")` and call `showHelp(0)`, then check `isSet("version")` and call `showVersion()`. Both of those exit, so the later checks never run. This probably depends on the help and version options being registered earlier in main; I should confirm that. A test should check that an unknown option gives exit status 2 and the prefixed message, and that --help still exits with 0.